The native async cloud approval handler and its poll coroutine read their Python arguments by bare position. Calls like frame.arg(3) give no hint of which parameter they mean. Building the _core closure relies on a comment plus a shuffled list of indices to map parameter order onto cell order. If anyone reorders, adds or renames a parameter in a function definition, the C++ side keeps compiling and quietly reads the wrong argument. I want every argument read by name, and the build should fail if those names stop matching the declared parameters. Behaviour seen from Python must stay exactly the same.

Today each coroutine reaches its arguments through frame.arg(N). Several functions all read index 0 for the request: build_payload, start_polling, create_and_wait, run_on_fresh_loop and handle. The poll coroutine reads client, request_id, poll_interval and timeout at indices 0 to 3, and poll_interval and timeout are keyword-only. The worst case is async_cloud_approval. It takes api_key, signing_key, base_url, poll_interval and timeout, but passes them into the closure as arg(0), arg(2), arg(3), arg(1), arg(4). That yields the cell order api_key, base_url, poll_interval, signing_key, timeout, which the cell enum read by signing_key_cell, poll_interval_cell and timeout_cell probably expects. Only a comment keeps this correct.

The root problem is that the parameter list in each FunctionDef and the indices in the body are two separate truths, and nothing checks one against the other. A better comment or a few named integer constants would not help, because those could drift just as silently. I want a per-function set of argument names, declared once, that indexes the frame directly. Each FunctionDef then gets a static_assert that those names match its params in order. That assertion only works if the definitions are constexpr. So handle_def, core_def, async_cloud_approval_def and async_poll_until_resolved_def become constexpr, and their params are built with small constexpr helpers: a plain one for positional parameters and one for keyword-only ones. The helpers replace the designated-initializer braces.

The handler's single request argument is shared with the other cloud handler files, so its name set lives in one place and the code here reuses it. The poll coroutine gets its own set next to its definition. The factory's five arguments probably belong beside cloud_handler_params, since that list is also shared. Keyword-only parameters still take a frame slot in declaration order, so the poll names list poll_interval and timeout last, just as the def does. The closure list for _core keeps its cell order. What changes is that each entry now names the argument it takes, so the mismatch between parameter order and cell order is visible rather than hidden behind numbers.

Alongside this I am moving the borrowed-object parameters from PyObject* to the Handle type. That lets denied_class and the frame reads flow into call, getattr, subscript, get_item and with_context without .get() everywhere. Py_NE, Py_LE and Py_LT comparisons still go through raw PyObject_RichCompareBool, so those keep explicit .get() calls where a Ref is involved. Handle presumably converts to PyObject* for the C API calls that remain, such as the Py_LT compare against poll_interval and Ref::borrow. In loop_is_running, the match-then-reraise idiom collapses into a single reraise_unless(PyExc_RuntimeError) with the same meaning. resolve_final_status and the error translation in the sibling file take Handle too.

Edge cases are mostly about keeping semantics intact. The poll deadline still adds timeout to monotonic time. ApprovalTimeoutError still gets request_id and the timeout argument. The sleep is still the smaller of the remaining time and poll_interval. The handler still runs on the caller's loop when one is running, and otherwise on a one-worker executor inside a copied context. None of the arithmetic or control flow should move; only how arguments are named changes.

The static_assert pins the new invariant at compile time: a renamed or reordered parameter now breaks the build instead of misrouting a value. At runtime, the existing tests should still pass unchanged. One case worth checking is a handler built with distinct api_key, signing_key, base_url, poll_interval and timeout values, confirming each reaches the right place: the signing key reaches the payload, the interval and timeout reach the poll, and a timeout produces the denial message that quotes the timeout. Another is a poll where the remaining time is shorter than the interval.